The test peer that plays the loop window on the message queue uses the client's own queue code to send and receive. If that code frames messages wrongly, the peer makes the same mistake, both sides agree, and the tests still pass. The peer should instead build and check messages from the protocol's written description: a type and exactly 120 text bytes, a code byte, then NUL-terminated text. A message the client frames differently should be reported on standard error and left unanswered, so the fault shows up as a failed exchange.

Right now the peer sends through MQ_send and receives through MQ_receive from base/mqueue.h. The client uses these too. It also takes its protocol numbers from that header: MQ_CODE_CONNECT, MQ_CONNECT_ANSWER, MQ_CODE_ACCEPT, MQ_MAX_CHANNEL, MQ_TO_WINDOW and MQ_MAX_TEXT. The peer is meant to be an independent party in the tests, but in framing it is not. A wrong size, a missing NUL or a wrong code offset in the shared code is reproduced on both ends, so nothing is caught. The header is the cause, because it is the one thing both sides share.

I drop that include and write the protocol into the peer as its own constants. Every message has kTextSize, 120, text bytes. Clients send with type kToWindow, 1. Connection answers use type kConnectAnswer, 2. The code is stored as '0' plus the code in the first byte, so the connect code kConnect, -1, is written as "/". kAccept is 2, and the existing kClose and kGone stay. kMaxChannel becomes 127 minus '0', the largest code one byte can carry. A small Wire struct with a long type and the 120-byte array is what msgsnd and msgrcv see. I considered keeping MQ_send and only checking received sizes, but the check only means something if the peer's sending side is independent too. So both directions get their own code.

Sending zero-fills a Wire, writes the code byte, and copies at most kTextSize minus 2 bytes of text, so the final byte stays NUL. It always sends the full 120 bytes. On EINTR it retries unless a stop is pending. Any other error is printed and the message is dropped. The answer to a "query res" now cuts the stored value to kTextSize minus 3 bytes before adding the newline. That makes it exactly the 118 bytes that fit, where before it used MQ_MAX_TEXT minus 1.

Receiving has the most edge cases. I call msgrcv for type 1 with the exact buffer size and without MSG_NOERROR. An overlong message then fails with E2BIG instead of being silently cut. In that case I report it and take it off the queue with a second call using MSG_NOERROR and IPC_NOWAIT, so later exchanges can go on. A message shorter than 120 bytes is reported. So is one with no NUL anywhere after the code byte. Both return 0, which means no answer is sent, the same as an EINTR. A return of -1 is left for real queue failures, which the main loop already prints and breaks on. The code byte is read as unsigned char before '0' is subtracted, so a high byte does not turn into a large negative code.

In main, the call to MQ_receive with its trailing true argument becomes peer.receive. The loop's handling of r below zero stays as it is. I should check that a return of 0 still just goes round the loop, and that the g_stop check still stops it after a signal. The numbers I now hard-code must match the protocol as written, so I want to compare them once against the protocol description, not against mqueue.h.

Tests should pin down several things. A normal connect, with the answer on type 2 carrying the channel, still works. A query, set and close sequence still gives the same log lines. A channel counter at 79 wraps back to 3. A value longer than 117 bytes comes back cut, with its newline. On the failure side, a hand-sent message of the wrong length, an overlong one and one without a NUL are each reported on standard error, get no reply, and do not stop the peer from serving the next proper message.